In a line edit, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are always kept by the field, even when it has nothing to undo or redo. The window's own undo therefore never runs while any field has focus. Fields should undo and redo only what was typed in them since they took the focus. When a field has nothing of its own left, or is read-only, the keys should undo or redo the window's last change.

Today the filter on the line edit takes every undo or redo key while the field is not read-only. On ShortcutOverride it always accepts the key, so the window's shortcut never fires, and on the key press it calls undo or redo on the edit. I want the ShortcutOverride accepted only when the field owns the step. That means it is not read-only and isUndoAvailable or isRedoAvailable holds for the step. When it does not own the step, the override is left unaccepted and the key press is not eaten, so the window's shortcut acts.

That alone is not enough. QLineEdit keeps its undo history across focus changes, so text typed during an earlier visit would still block the window's undo. To drop that history on FocusOut I call setText with the current text, which leaves the text as it is. I skip this for ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu does not end the stay. The header comment should describe the new behaviour. A test should cover three cases: typing in a spin editor is undone first, the next Ctrl+Z undoes an earlier paste, and Ctrl+Y in an untouched field redoes it.